Copying local records into the team database has to read the local database file. Today that file can only be opened read-write, so the copy could write to it, even through a journal rollback. The local file should be opened so it stays byte-for-byte as it was.

Right now CStreamStorage::OpenExisting always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Prepare then runs "PRAGMA journal_mode = DELETE" and "PRAGMA synchronous = FULL" on every open. So even a caller that only reads streams holds a writable connection. A leftover hot journal could also be rolled back into the file. The copy-to-team path wants a guarantee that the local file is untouched, and only opening with SQLITE_OPEN_READONLY gives that. I'm adding a readOnly parameter to OpenExisting that defaults to false, so existing callers keep their behaviour, and storing it in m_readOnly.

With the flag set, Prepare has to skip the two pragmas, because setting journal_mode on a read-only connection would probably fail. OpenOrCreate resets m_readOnly to false when it creates the file itself. When the file already exists it delegates to OpenExisting with the default. CFileRecordStore needs a read-only entry point that passes the flag through. My test saves the file, captures its bytes, copies records to the team database (including one duplicate that gets skipped) and checks the bytes are unchanged.